The chord list beside the song view is built and managed by the main window: its splitter, its filling and its chord pictures are spread across window code. It should belong to the song page, which already renders the shown song, so the page owns it. The remembered visibility setting "PamatujZobrazeneAkordyOkno" must keep working.

Today the main window builds Splitter2 and ListBox1 in buildRightPanel. It clears and refills ListBox1 from followShownSong and showChordList, and wires it through wireChordList. The chord-list visibility is saved in wireProgramSettings as !ListBox1->isHidden() and restored in putControlsIntoIdleState. I am moving the list, its splitter and its filling into SongPage, which gets a chordList() accessor and a pageWidget() that now returns the splitter. That means every window-side use of ListBox1 has to go through m_songPage->chordList().list(), including the saved setting in this file.

Here the only change besides three added includes is the getter for "PamatujZobrazeneAkordyOkno". It still reports whether the list widget is visible. I include SongChordList.h, SongPage.h and QListWidget so the call compiles, since the window header probably no longer brings the list type in. The key and its meaning stay the same, so existing settings files still load. A test should check that hiding or showing the song page's chord list gets saved under that key, and that after a restart the restored visibility matches.